In the whip editor, a key-point marker can be dragged past the edge of the whip picture. It is then drawn over other dialogs and saved in a spot that loading cannot restore, because reading puts it back at the picture's middle. Dragging should stop each marker with its centre on the picture's edge.

At the moment CCSEFouet lets the base CPLUXDialog move a control and checks nothing afterwards. A key point whose id contains strPrefixeKP can therefore sit anywhere. Per the comment I am writing, a marker past the dialog's edge is read back to the picture's middle, so the saved position and the reloaded one no longer match. I am overriding onCtrlMove. It calls the base first, and only for key-point controls when pImageFouet exists, it clamps the marker's centre (left/top plus half of CFouet::TAILLE_MARQUEUR) into the picture's rectangle. Then it sets the top-left back. I clamp the centre rather than the whole box so a marker can still sit right on the corner of the picture. I only call setPosition when a coordinate actually changes, so that a normal drag is left alone.

A test should drag "__KP__2" far up-left and expect its rect to become (1, 26, 14, 14), with the centre on the picture's corner (8, 33).